The test helper that writes the small main and second firmware image files, with only their first few blocks filled in, lives inside this one test file. Other tests need the same images, and copying the struct into each of them means the copies drift apart. The helper should be shared from one place, so that every test writing these images builds them identically.

In this test file, the anonymous namespace holds an ImageFiles struct and a kBlock constant of 256. ImageFiles takes a TempDir and two block counts and writes main.bin and second.bin. It uses ImageBuilder with kMainImageSize and kSecondImageSize, and sets the model name pointer to point at "KX-7" and the version pointer to point at "0213". It then puts one distinguishing byte in each block that is meant to be sent. That is why the file includes support/image_builder.h and update/images.h. Another test that needs the same images would have to copy all of this.

I plan to move the struct and kBlock into a shared test header, image_files.h, and include it here in place of those two headers. The constructor signature and the member names main and second must stay exactly as they are, so the call sites in this file do not change. kRounds and CountLinesWith stay local because they concern only this test. I still need to check that the header brings in everything it uses: TempDir, WriteFile, ImageBuilder and the image-size and pointer constants. I also need to check that nothing else in this file relied on kBlock or the dropped includes. No new test is needed. The existing tests running unchanged shows the moved helper behaves as before.